Files that are really Word packages, such as a .docx renamed to .doc or .rtf, fail or come out wrong when they are opened through the old word-processor routes. Those routes hand the file to the legacy or fast document converter, and that converter cannot read a zip package. Such files should be converted as what they actually are, pictures included, on both the fast and the full route. Genuine legacy documents and OpenDocument files should keep going to their own readers.

Today submit_docfast and submit_doc take only a path. They call svc.converters.docfast or svc.converters.doc on it through path_only_flow and document_flow, so a renamed .docx ends up in a reader that does not understand zips. I want both routes to check whether the file is a Word package and, if it is, call the docx converter with the path and the request token. The token is needed because the docx reader uses it for its picture links. Both submit functions therefore gain a token parameter. In the header it defaults to empty so that existing callers still compile. The docfast route moves to token_flow, like submit_pptx. The doc route keeps document_flow and its lane choice: refine when the converter is external, by_size otherwise.

The check opens the zip's directory, so I do it inside the lambda that runs on the converter thread and not in the submit function, where it would block the request. A small template wraps either converter the same way, which keeps the two routes in step. For the test I build a minimal zip holding [Content_Types].xml and word/document.xml, write it as a.doc, a.rtf and a.odt, and expect "renamed" in the output on both routes. I also write a zip with a mimetype entry and content.xml under b.doc and check that it still converts successfully through its own reader, so an OpenDocument zip is not mistaken for a Word package.